After applying corrections on the post-processing tab and then saving the processed data, either through the save button or as NetCDF, the program should stop treating that data as unsaved. It should end without asking about losing work that has just been saved.

The main form is about to track whether corrections were applied on the post-processing tab since the data set was opened or last saved, so that ending the program can warn about unsaved processed data. Nothing clears that state yet, so it would stay set even after a successful save. The two save paths in post_processing_commands are B_SavePostClick, which calls save_processed, and M_SaveNetCDFClick, which calls write_netcdf. Each goes through save_file and then returns. I want each one to tell main_ that the processed data is now saved, through a small processed_saved() call that clears processed_unsaved_.

I put the call after save_file in both handlers rather than inside save_file, because save_file probably also serves saves that are not of processed data. I still need to check whether save_file can fail or return early without an exception. If it can, the flag would be cleared wrongly. I also need to confirm that the handlers return early when no path is chosen. A test should apply a correction, save by each route, and check that ending no longer asks. It should also check that a cancelled save leaves the flag set.